Building the minimum spanning tree of a point set with the Euclidean metric is limited by memory, not time. The routine first asks pdist for all n(n-1)/2 distances and only then runs Prim on them, so moderately large inputs need a quadratic buffer they should not need. For the "euclidean" metric, the tree should be built in memory proportional to the points. It must return exactly the same edges, in the same order, with bit-identical weights, as the current pdist-based path, so results do not change for anyone. Other metrics keep working as they do now.

Right now prim_mst checks that X is finite and calls pdist with the caller's metric, which builds a condensed vector of n(n-1)/2 doubles. If squareform, heappush, heappop and np are still bound and the vector has the expected length and stride, it runs the native prim_condensed/prim_plain over that vector. Otherwise it scans for NaNs and falls back. The tree itself needs only O(n) state. The quadratic buffer exists only because every distance is computed before Prim starts, and Prim reads each pair exactly once: when the first of its two endpoints joins the tree.

So for Euclidean I can compute each distance at that moment. I will add a Prim that reads the points directly through a small view, PointRows, which holds a base pointer, row and column strides, and the row and column counts. Any strided or transposed NumPy array then works without a copy at the boundary. Internally I copy the points not yet in the tree into column-major storage with stride n-1, so the inner loop runs over contiguous memory per column. The other choices the code suggests are worse. A dense squareform matrix is even larger. Reordering the arithmetic, for example with a dot-product identity or fused multiply-add, would change the weights in the last bits and could change ties, and so the tree. Each squared distance is therefore summed from 0.0 in column order, with the subtract, multiply and add done separately (the SSE2 path uses separate _mm_mul_pd and _mm_add_pd, with no FMA), then one sqrt. That matches how pdist computes Euclidean distances, though I still want a test to confirm it bit for bit against pdist's output.

The order of the remaining nodes is kept cheap. When a node joins, its slot is filled by swapping in the last node. Order then no longer follows node index, so each tie has to be settled by indices alone. A node's parent is updated when the new weight is smaller, or equal with a smaller parent index. The next node is the one with the smallest (best weight, node index). If prim_plain breaks ties the same way, and the equal-output requirement depends on that, the edge sequence comes out identical. I should recheck prim_plain against this before relying on it. Distances are handled in blocks of 128 positions with a local aligned accumulator, and poll is called when the remaining count is a multiple of 64, so interruption still works.

Edge cases: for n below 2 the function clears the output and returns. The caller also requires n > 0. With zero columns, every distance is sqrt(0) = 0, and ties fall to the index rules. NaNs cannot appear, because require_finite already ran on X, so this path needs no NaN scan. Node and parent indices are int32, which matches n being int32 in the caller.

In prim_mst I will take the new route only when the metric argument is exactly the str "euclidean" and squareform, heappush, heappop, np and pdist are all still bound. If someone has rebound pdist, their version should still be called. The four-name check moves into a shared heap_names flag, which the old native condition reuses. Output still goes through new_graph and stored_tree, so the weights are stored as float32 the same way.

Tests should compare the new path with the pdist-based path, for example by forcing the fallback, on random data. They should require identical connections and weights in identical order. They should also cover duplicate and grid points that create many ties, and non-contiguous, Fortran-order and transposed inputs. Include n = 1 and n = 2, an odd number of remaining points so the scalar tail runs, sizes above 128 so blocking is exercised, and a check that a non-"euclidean" metric still goes through pdist.